The register audit cannot detect records deleted from the end of the hash chain. A truncated chain still checks out as whole. The audit should report the chain's head so it can be noted somewhere else. `results audit --head PLACE:SHA256` should then accept that noted head and report any truncation or replacement at that place.

Today ChainAudit walks the records it is given, checking each hash and each place in the sequence. It reports changed, missing, reordered and unchained records. A DELETE of the last few rows leaves a shorter chain in which every link still matches, so Findings() has nothing to report. The register cannot show its own lost tail. Only a head recorded outside it can. So ChainAudit needs to produce that head as "PLACE:SHA256", taking the highest Sequence seen and its hash, or returning empty when there are no chained records. It also needs to accept a previously noted head and compare against it.

In Findings(), if the noted place is absent and lies at or beyond the next expected place, I report Missing with the range of places from expected to the head. If the noted place is present but its hash differs (compared case-insensitively as hex), I report Changed. A place of 0 means no head was given. The CLI needs a --head option, so OnRegister has to accept extra options and pass the parsed arguments through. The audit output should end by printing the head. The test should delete sequences 4 and up, capture the head "5:…" first, and expect exactly one Missing finding.